Pressing F1 in the editor does nothing today, because the function-key handler has no case for it. F1 should open help, as users expect. An embedding host should be able to supply its own help command, and if it supplies none, the program's help file should open.

Right now functionKeyDown switches over a fixed set of key codes: F2, F3, F5 through F9, and F11. Each one dispatches to a method on IFunctionKeyActions, and an unknown code probably falls through and returns false. F1 (key code 112) has no constant and no case, so the key is ignored.

I'll add kF1 next to the other constants and a case that calls actions.showHelp() and returns true, matching the other keys. That means IFunctionKeyActions gains a pure virtual showHelp, and every implementer must override it. EditorServices is one of them; any test fakes or other implementers still need a look. I'd rather not hard-wire the help file into the key dispatcher. EditorServices should first consult an optional showHelp hook in EditorKeyHooks and fall back to state_.showHelp() when no hook is set, so hosts can redirect help. A test should check that F1 returns true and calls showHelp exactly once, and that the other keys are unaffected.